When I read a chip with `leer` while using --carril, --desplazamiento or --intercambiar, the address mapping is ignored. The bytes go into the file at the chip's own addresses, and a lane read overwrites the other lanes already in the image file. I want the read to land at the file's addresses, matching what programming does, so that round trips and split ROM sets work.

Today `Session::moved` takes a file image to chip addresses. It applies the offset, then swaps if the options say so, and `chipAddresses` then takes out a lane. Reading with `leer` only fills a dense buffer at chip addresses and saves it, so none of these options apply on the way out. What I need is the inverse: a function that, given a map at chip addresses, swaps first and then shifts by minus `desplazamiento`. Undoing the steps in the reverse order matters if swapping and shifting don't commute. `image::shifted` returns empty when the result falls outside 0x0000–0xFFFFFFFF. In that case I fail with kUsoInvalido and name the file, as `moved` does. When the offset is zero I return the swapped map as it is.

`leer` also needs a mapped path, used when `mapsAddresses()` is true. With a lane and an existing non-empty file, it moves the current file to chip addresses and puts the read lane into it. Then it unmoves the map and writes it through a new `saveMap`. A test should read with an offset and check that the bytes land at file addresses. A second test should check that a lane read keeps the other lanes. A third should check that a negative overflow is reported.